When a grid cell's commit is refused, the grid does not always recover. The refusal may come from another workstation holding the file past the wait time, from a check that raises, or from a check that answers no after telling the user. Committing with Enter, Tab, Shift+Tab, the down arrow or a click on another row should all behave the same. The refusal is shown once, the cell stays on the refused field with keyboard focus in the grid, the tab page does not change, and what the user types next is stored there. This must hold under a real window manager with real message boxes, not only with simulated events.

Today `rasterNaEenWeigering` covers two kinds of refusal: the wait for another workstation, and a check that throws `EDBEditError`. Its expectations are uneven. For a wait refusal committed by clicking another cell, it expects no editor left behind. After a refusal by a plain click, it calls `setCurrentIndex` itself before pressing F2, so it never checks where the grid actually put the cursor. It also never asserts that the focus is still in the grid. A user who clicks elsewhere after a refusal can end up on a different row, or with nothing focused, and the test passes anyway.

There is also a third kind of refusal the test does not model. A table cursor that finds the field changed by another workstation tells the user and then answers no, without raising. I will teach `GecontroleerdeTabel` to do that for the text "nee". It calls `ToonMelding` and returns false from `setData`. Because nothing is thrown, the editor closes and the cell shows the stored value "Huur". For that case `editorBlijft` is false, and the user presses F2 to edit the same cell again. Both kinds that raise keep the typed text in the editor, and the editor must then have the focus.

I am tightening the data rows to match. A click on another row's cell after a wait refusal now keeps the editor, the same as Enter and Tab. The check that raises gets a click row. The wait and the no each get a down-arrow row. After the loop has run, the test asserts that the current index is still (0, 1) and that the focus is in the grid. I am removing the manual `setCurrentIndex`, so a grid that wanders off fails the test.

Synthesized QTest events do not show what a bookkeeper meets. A real `QMessageBox` comes up through `QtMeldingAfhandeling`, the window manager moves activation to it and back, and keys keep arriving while the program waits. So I am adding `rasterNaEenWeigeringOnderX`, guarded by `ECHTE_TOETSEN_NODIG`. It builds a `DBRaster` inside a `QTabWidget`, like the main window, with a second page. It types with `EchteToetsen` at 150 ms a key with a one-second pause, and clicks through an `xdotool` helper.

To get a refusal, another process does one of two things. It updates the field beforehand (the check case), or it holds the file exclusively with the wait set to 400 ms (the wait case). A timer watches for the modal box. It records each distinct box, makes the other workstation let go, and answers with Return only once the keys have paused. In the end I expect exactly one box, focus in the grid, the cell still at (0, kolom), page 0 current, and the retyped value in the database while row 2 is untouched.

The edge cases are listed as their own rows. Tab from the last column must not jump to the next row. Shift+Tab is covered. A click made during the wait, sent right after Return in the same `xdotool` run, must not move the cell once the box has gone. If the window manager does not reactivate the window after the box, the test does that itself, because that is what a real window manager does. Making these pass probably needs changes in the grid's commit and focus handling, and the same scenario is worth covering in the SEPA and journal entry screens.